Two adapters whose BIOS, firmware or driver version strings hold the same text can compare as unequal. This happens when a shorter version was written in place over a longer one. Equality should depend on the version text up to its terminator, not on leftover bytes after it.

Adapter::operator== currently compares biosVersion, firmwareVersion and driverVersion with std::memcmp over the full TEXT_SIZE. That compares every byte of each buffer. If a version such as "FW-2.0.1234" is later overwritten by "FW-2.0" plus its terminator, the bytes after the terminator stay behind. The adapter then differs from one that was freshly built with "FW-2.0", even though the texts are identical. I could zero the buffer on every write, but that means finding every writer, and the comparison would still be fragile. It is better to compare the fields as strings: std::strncmp with the same TEXT_SIZE bound stops at the first terminator and never reads past the buffer. I'll add a comment above operator== explaining why.

The test should build one adapter with a longer firmware string and one with the short string, and check that they are unequal. It should then overwrite the longer one in place with the short text and terminator, and check that they are now equal. Finally it should change one character before the terminator and confirm they are unequal again. A small accessor to the firmware buffer in the test helper makes that possible.